Statistics windows name their sums by captions, for example SUM(qty * actPrice) AS 金额. SQLite gives these result columns no declared type, so each one's type follows the data in the rows it returns. A whole sum comes back as an integer, a fractional sum as a real, and with no rows the type is unknown. The same window then reads differently from one query to the next. A dataset should accept a declared type for such a caption-named column, for instance 金额 as MONEY and 数量 as NUMERIC(19,4). That type should hold on every open and requery, whatever the rows contain, until the declarations are cleared.

When a DbStatement is built, it asks SQLite for each column's declared type. If there is none, it looks the column name up in the process-wide registry filled by registerExpressionType. Only if both fail does the value's storage class decide. That registry works for fixed names like actMoney. It does not suit captions: a name like 金额 varies by window and could mean different things in different queries, so registering it globally is wrong. A sum of exact amounts comes back as INTEGER and a fractional one as REAL, and with no rows there is nothing to infer from. That is why 金额 is Currency in one query and something else in the next.

I want per-statement declarations that Dataset carries and reapplies on each Open. Dataset keeps a list of name and type pairs, compared case-insensitively, with a later declaration for the same name replacing the earlier one. The dataset's open path creates the statement, applies each pair, then binds. On the statement side, a declaration must not override a column SQLite typed from the schema. I need to record per column whether sqlite3_column_decltype gave a type, and skip those columns. The registry only fills columns without a declared type, so a statement-level declaration can overwrite what it set; declaring ACTMONEY as INT should beat the registry's MONEY. A name the result lacks is simply ignored. After parsing the declared type I clear declType, as the registry path does, because the type is not the column's own. The values must then convert, so an integer sum read from a MONEY column becomes a Currency.

The dataset test should cover three cases: whole and fractional sums, whole sums only, and no rows. For each case, with a requery in between, it should check that 金额 is Currency, 数量 is Bcd with scale 4, 货号 stays Text, the money value is a Currency when there are rows, and AsString gives a stable text. After clearColumnTypes and a requery, 金额 should no longer be Currency.